Reading an Illustrator drawing should not require the caller to build and pass a nesting engine state. This benchmark sets one up only to satisfy the loader. The AI reader header has moved to a formats folder, so the benchmark needs updating to keep building with the reorganised library.

Today the AI read benchmark includes the loader header from its old aiformat location. Its Read function also builds a TEngineState next to the progress and message sinks and passes it to LoadAIFile on every iteration. The loader is now reached under formats/ai/VecFrmtAI.h and no longer takes an engine argument. The other callers, such as the instance loader, the fuzzer and the nest benchmarks, drop it the same way. So this file must follow or it will not compile. The fix is simply to include the new path, delete the local engine and call LoadAIFile with the file name, shapes, progress and messages.

Nothing else in the loop changes. The timing pause around shapes.reset() and the SkipWithError on a failed read stay as they are. Whatever used the engine during parsing, if anything, now lives inside the reader, and that is probably worth a look for hidden global state. A benchmark run should confirm the drawing still loads and that timings are comparable.